Logging a fixed message from Forth code is clumsy. The log words only accept a string that already sits in VM memory as an address and length, so a literal message has to be built or stored somewhere first. I want quoted logging words, one per level (LOG-ERROR" through LOG-DEBUG"), that behave like a string literal. Typed at the prompt, the text after the word, up to the closing quote, is logged at once. Inside a definition, it is logged each time the word runs. A missing closing quote, or a compile that cannot complete, should set the error flag and log why.

Right now this file gives the level constants, the current level, and `log_str`, which logs a counted string taken from VM memory, clipped to what fits. Nothing parses text straight from the input buffer, so a literal message has no direct path into the log. I'll add a parsing front end shared by the five levels, plus a runtime for the compiled form.

The parser first checks that `input_pos` does not lie past `input_length`, and fails with "no input buffer" if it does. It then skips exactly one leading space, the delimiter after the word name, and uses `memchr` to look for the closing quote in the rest of the buffer. With no quote, it reports an unterminated literal, sets the error flag and leaves `input_pos` alone. Once the quote is found, `input_pos` moves past it before the length is clipped to 255. A long message is then still consumed in full, and the interpreter never resumes in the middle of it. An empty message, quote right after the space, gives length zero and should work. When `mode` is 0, the parser just logs the text at the given level and returns.

Compiling is where the threaded-code rules matter. The inner interpreter checks every cell against the live dictionary before calling it. So the compiled form cannot hold a bare C function pointer. It must hold the `DictEntry*` of a registered runtime word. I'll look up `(do-log-error)` and its siblings by name with `dict_find` at compile time and fail clearly if the name is missing. One could instead compile literals for an address and a length and then call a level word that uses `log_str`. But the text would still need a home, plus a branch over it, and the inline-string helpers already handle putting the text behind the cell and stepping over it at run time. One runtime word per level keeps the level out of the compiled data.

The order of the compile steps is deliberate. I call `vm_align`, then allot the 8-byte cell, then compile the inline string, and only then write the entry pointer into the cell. If align has already set the error flag, I skip the allot. A failed allot or a failed `inline_string_compile` is reported as an allocation failure. Both paths set the error flag.

At run time, `do_log` calls `inline_string_take` and maps each status to a message: empty return stack, null pointer, or pointer outside VM memory. Every failure sets the error flag. An `Ok` status logs the text at the word's level. Executing a runtime word directly, outside compiled code, should land in the underflow or bad-pointer cases rather than reading wild memory.

Other code also has to change. The header needs the ten new functions. The word table has to register the five quote words as immediate, which is why the `I` row helper stops being marked unused. It also has to register the five runtime words under exactly the names the parser looks up. The inline-string module and its status enum need to exist with the signatures I use.

Tests should check the following. Interpreting logs the text once at the right level. A compiled definition logs the text on every call and not at compile time. An unterminated quote sets the error flag and leaves `input_pos` where it was. A message longer than 255 characters is clipped in the log but fully consumed. Only one leading space is skipped. Running a runtime word bare sets the error flag.